The windows show beside each group how many contacts it holds, and today that number has to be worked out again from the group's member list whenever it is asked for. In a large book with many groups that is slow. I want the book to keep those counts as it goes, and the kept number must never drift from the group's real contacts. That holds through every edit, through taking back unsaved changes, and through saving and reopening. A group that does not exist should count zero. Odd member lists need care: a contact listed twice, a nested group, or a card the book does not hold yet.

Right now the only honest answer to "how many contacts does this group have" is `members(uid).size()`. That resolves the group's member uids against the contact table every time. It is correct, but the windows ask for it for every group on every refresh. So I am giving `AddressBook` a `contactMemberCount(uid)` backed by counts that are updated when things change. I could instead cache the result and throw the cache away on any change. That is simpler, but every edit would again cost a full recount of every group, which is the cost I am trying to avoid. So the counts are maintained incrementally, in a separate `GroupMemberCounts` helper that the private book code calls.

The hard part is finding every path that changes membership or contact existence. Adding and removing members and contacts are the obvious ones. Loading cards from disk is another: each contact loaded is counted as added, and each group loaded is counted against the contacts already present. I need a cheap `contains` on `CardTable` for that check. Re-creating a group gives it a new uid. Discarding unsaved work is the other easy one to miss. Dropping an unstored card has to update the counts, and for a group I must tell the counts about it before the table entry goes, while the card still exists. Restoring a deleted card has to count it again.

Member lists are not clean, so the counts must agree with whatever `members()` makes of them. A group may list the same contact twice, or list a nested group's uid. It may also list a card from another program that only arrives later, and the count has to pick that contact up when it appears.

The test should pin the invariant rather than fixed numbers. After each step I check every group's kept count against `members(uid).size()`, and I check the working group, which must drop to 0 once it is gone. The steps are these:
- add a copied group with a doubled contact, a nested group and an unknown uid
- add a member
- let the unknown card arrive
- remove the doubled member
- remove a contact
- re-create the group
- save and reopen
- add a new member and take it back with `discardUnsaved`
- remove a contact and take that back
- add a member to the nested group
- remove the group

I label each step with `SCOPED_TRACE` so a failure names the step. A group uid that does not exist must count zero. Because the book is rebuilt from disk partway through, the loading path is held to the same rule.